The fake storage service used in tests always states strong ETags. We cannot check how the filesystem behaves against a store whose object ETags are weak (W/"...") and so differ from the tags its listing gives. Tests need a way to turn weak tags on.

Today the fake's handleObject always sends the ETag as a quoted strong tag. Its other knobs, omitSizes, ignoreRanges and the stall point, each sit behind a setter and a member guarded by mutex_. The object path is also gaining If-Match handling: it answers 412 unless the header equals the exact ETag it would serve. Meanwhile ObjectSources learns to send a listed tag as If-Match only once the store has been seen to answer with the strong form of its listed tags. Exercising the other side of that bet needs a store that answers in weak form, where a strong If-Match built from the listing gets refused.

I'll add weakTags(bool) next to ignoreRanges, with a weakTags_ flag beside the others and the same mutex discipline. The tag text stays the same and only the W/ prefix changes, so a weak tag alone is what makes the comparison fail. A test should pin that, with weak tags on, a large file still reads back whole and correct. It should probably also check that listedTagsHold never becomes true and that a 412 does not show up as a read failure.